The survey-tick benchmark still includes the arrival-watch, series-list, database, connector, globals and settings headers from the old flat console, platform and shared folders. Those headers are moving into core subfolders, so the benchmark needs to follow them to keep building alongside the rest of the project.

The benchmark times one survey tick on a large and a small server database holding the same 1,000 new image rows, and prints the plans of the tick's statements. Today it includes ArrivalWatch.h and SeriesLists.h from console/, DataControl.h and Database.h from platform/, and ConquestDatabaseConnector.h, Globals.h and Settings.h from shared/. These headers are being moved into core subfolders, which probably separates the widget-free logic from the window code. The console front end and the tests already point at the new core paths, so this file will no longer compile unless it is updated too.

Only the seven include paths change. The timing code and the PacsSim include stay as they are. I am not adding forwarding headers at the old locations, because they would hide stale includes instead of moving every caller. I will check that the build still compiles and links this tool against the right sources, and that none of the moved headers now needs something the benchmark's application object does not supply. There is nothing new to test. The benchmark building and running as it did before is enough.